When a folder and the files in it are deleted on the server, this client should delete the folder here too. Today it often keeps the local folder: files whose local delete is already queued look like unsynced local work, so the folder seems to hold something of this client's. The folder should go as long as its files still hold the content they had in sync.

holdsUnsyncedItems walks the files under a local folder and counts a file as synced only if its row is InSync or awaitsNewerVersionOfSynced() holds. But onRemoteDeleted, once it has queued TASK_DELETE_LOCAL_FILE or TASK_DELETE_LOCAL_DIR, moves the row to SyncState::Pending. So in the same check, every file the server deleted falls through as unsynced, and the folder holding them is taken for one with local work in it. I can't just treat every Pending row as synced, because Pending probably also covers uploads and other real local work. Instead I'll record the paths whose local delete this check has queued, in a deletedOnServer set, and add them only after addTask returns a task. holdsUnsyncedItems then counts those rows as synced too. The changedSinceSync test still applies, so a file edited here since its last sync keeps the folder.

The set is valid for only one check. It has to be cleared in endCheck next to handledPaths and the queued maps, and also where COtherSharesHandler resets the same state for each share, so nothing carries over. A test should delete a folder with in-sync files on the server and expect the local folder gone. A second test should edit one of the files locally first and expect the folder kept.